Changing any DJ port option while the server runs currently tears down every DJ listener and rebuilds them all. A DJ who is on the air gets cut off even when their own port did not change. The wanted behaviour is that a live option change moves only the listeners whose port actually changed. Existing DJ connections should survive any such move, so a broadcast is never interrupted by an unrelated config edit.

Today openDJListeners records both ports into m_djPortsOfServers and builds fresh Tthread<djConnection<...>> servers for `djport2`, for `djport` + 1 and for the title server. moveDJServers starts with stopDJServers, so every restart destroys every DJ server and its connections. That is the cause: a live DJ is dropped even when only the other protocol's port or some unrelated DJ option changed. I want openDJListeners to take two flags, web and zarn, and open only the groups that are due. An existing server keeps its object and calls moveListener(port) instead of being rebuilt, with any failure text raised into the failures list. A port of 0 on an existing server means it stops listening but keeps serving its DJs until the run ends. I prefer this to stopping and recreating the server, because a stop necessarily drops connections.

Deciding which group is due goes into djWebDue and djZarnDue. A group is due when the stored port differs from the option, or when the port is set but the listener is not actually listening. The second case is needed so a listener that failed to open on an earlier restart gets retried. startDJServers passes true for both flags. I should also check that the moveListener and port() members exist on the server type. Tests should pin down three things: a DJ connection survives a port change, an unchanged group is left untouched, and a failed move is retried on the next restart.